Lists can only grow through AddItem, which places the row by a compare function or at the end, so rows cannot go at a chosen position. SimpleList and ListBox should accept a row at a given index, with a past-the-end index appending, and keep the selection pointing at the same row.

Today SimpleList::AddItem takes a row and a ListCompare and returns where the row went, and ListBox::AddItem forwards to its area and then calls showBars and updateRanges. Neither lets a caller say where the row belongs, which is what reordering or inserting at the cursor needs. I'll give both classes an index-based insert. Clamping seems right: a negative index goes to 0 and anything past rows.size() appends. Once rows are placed by hand, the list is no longer sorted, so sortedBy gets reset to nullptr. That way a later compare-based add probably won't assume a sort order that no longer holds, though I still need to check how AddItem uses sortedBy.

The row is hidden, parented through AddChild, and spliced into rows. After that count is refreshed, and if a row is selected at or after the insert point, selectedIndex moves up by one. Then layout and computeNeeds run, and the clamped position is returned. A null row returns -1.

ListBox returns -1 when there is no area. Otherwise it delegates, calls showBars(false) and updateRanges(false, true), passing false rather than a follow flag like AddItem does.

Tests should cover:
- index -1 and index far past the end
- selection before, at and after the insert point
- the returned index matching where the row actually lands